When an object-typed field in a record is set to null through the record set's SetNull, only the field's indicator changes. The object itself and its attributes still report their old values, so a field like HOME.STREET keeps reading "New 5" after HOME is cleared. Clearing the field should make the object and all of its attributes read as null.

At present TOCIRecordSet::SetNull only writes the field's indicator to -1 or 0 and clears blobs. For object data types nothing reaches the TOraObject behind the field. Attribute reads also go through TOraObject::GetAttribute, which returns each attribute's own indicator without looking at the object's top-level indicator. So after the field is nulled, a read like Text(*recordSet, "HOME.STREET", …) still finds the attribute's old not-null indicator and value. I could null every attribute indicator one by one, but that throws away their state and skips nested objects. Instead I'll fix both sides. SetNull, for object types, looks up the object with ObjectOf and calls its SetNull. GetAttribute becomes a wrapper around a new LocateAttribute that does the plain path walk, and it reports IndNull whenever the object's own indicator is not IndNotNull. Collections are covered by the same rule.

The test extends the existing case for a new row's object. After the attributes are set through fields, it calls SetNull(home, …, true). It then checks that GetNull on the field is true and that HOME.STREET reads "<null>" again, where before it read "New 5". Only the field and the STREET attribute get checked. Setting the field back to not-null probably also needs a look, since the object's SetNull(false) is called on that path too.